When a control file is read, some rule lines fail and others pass in ways that confuse users. DTM lines with a week number of 5 or more, or a weekday of 8 or more, are silently skipped, so users never learn why nothing is marked. A label too long for the legend is accepted from the file, even though the rule dialog should refuse it with the same reason. HOL and ICS lines are judged while parsing, which means consulting the holiday catalogue and reading the file. Parsing should report every dropped line and leave those two checks to the point where each year's marks are worked out.

Today `nthWeekday` rounds the parsed ordinal and weekday with `std::nearbyint`, and when the ordinal is 5 or more or the weekday is 8 or more it returns an empty `RuleLine`. That is neither a rule nor a reason, and callers treat it as "pass over without a word". The header comment on `RuleLine` describes this case as the format's old habit. I keep the behaviour, so such a line still marks nothing, but I return a reason instead. For the week number the reason points to LST for the last weekday of a month. For the weekday it says the number is beyond 7 (Saturday).

The new checks run before the "missing or not a number" checks, so they must only fire when a number was actually parsed. An absent number falls back to 0 and would never trip them, but guarding on `ordinalNumber` and `weekdayNumber` states that plainly. Rounding counts too: an ordinal that rounds up to 5 is reported as 5. When both numbers are too large, only the week-number message appears, because it comes first. I then update the `RuleLine` comment so that it no longer promises a silent case.

Holidays and iCalendar lines are currently validated too early. `holidays` asks `sharedHolidayCatalog()` whether the region exists. `icalendarFile` calls `readIcsDays(path, 2000)` only to learn whether the file is a calendar, and throws the days away. This ties the line parser to the holiday and iCalendar code, and its result depends on what is on disk at parse time. Meanwhile the rule dialog code is moving to take a `HolidayCatalog` as a parameter instead of reaching for the shared one, and those headers are moving out of `layout/`. I drop both checks and both includes. The parser keeps the region in upper case and the cleaned path and produces the rule. Whether the region has a list, and whether the file can be used, is then for the year's mark computation to report against the line. That side still needs a look to make sure it really attaches those reasons to the right line and does not silently mark nothing.

For labels, I want one place that covers every kind rather than a check in each of the seven per-kind parsers. I rename the switch to `ruleOfKind` inside an anonymous namespace and make `parseRuleValue` a thin wrapper. If the result carries a rule whose label is longer than `MaxLabelLength`, the wrapper returns no rule and the reason from `labelTooLong`. A label of exactly `MaxLabelLength` characters is still accepted. `labelTooLong` is declared in the header so that the rule dialog can use the same words. It formats the length with `%L1` so that long counts follow the locale. I need to confirm that `MaxLabelLength` is visible here, probably from the mark-rules header, and that the dialog path actually calls `labelTooLong`.

Callers that skipped empty `RuleLine`s quietly may now print warnings for old files that used to load without complaint. That is the intent, but any code that counted on the silent case needs checking.

Tests should pin down several things. "DTM 5 …" and a weekday of 8 each yield no rule and a reason naming the number. A missing ordinal still gets the "missing" message. A HOL line with an unknown region code now parses into a rule with the code upper-cased. An ICS line naming a file that does not exist parses, with a relative path anchored at `folder` and cleaned. A label of `MaxLabelLength` characters is accepted, while one character more is refused with the `labelTooLong` text.